The settings editor pages ("Настройки МК") depend on the whole dialog class. Each page keeps a pointer to the dialog and includes its header, and some pages, such as the colour scheme buttons, call the dialog's full refresh themselves after changing the model. Pages should know only what they need: the editor model, the binder, and sheets and page controls by name. Redrawing should follow from the model reporting a change, once per change. Then pages can be built without the real dialog, and no page can forget to refresh or refresh twice.

Today every TEditorPage::Build takes a TMK_SetParamsDlg&. Pages such as TColorPages, TVoiceWarnings and TTankPage store that dialog and keep going back through it. They call Dialog->Editor() inside Refresh, Dialog->Sheet(...) on every refresh to test whether their sheet is current, and Dialog->RefreshAll() from button handlers. The dialog header in turn forward-declares TEditorPage, TBinder, TSettingsEditor and QTabWidget. The pages and the dialog are tied together in both directions, and who triggers a redraw is scattered across page code.

I want a small abstract host, TEditorPageHost, declared in EditorPage.h next to TEditorPage. It offers Editor(), Binder(), Sheet(name) and PageControl(name). The dialog implements it, and Build takes it instead. Each page resolves what it needs once at Build time: it stores the TSettingsEditor pointer and caches sheets such as tsColors. This is better than just moving the dialog include around, because pages lose any route to RefreshAll. The redraw then belongs to the model's change notification (RecordChanged), which the dialog wires to RefreshAll after Prepare. So the copy-to-user and palette-reset handlers only edit the model. TTankPage's private Reload probably goes for the same reason, and its Refresh path needs a look. The other pages' Build signatures and includes all have to follow.

Edge cases to watch: a change raised while RefreshInProgress is set must not recurse, and changes made during the bulk load in Prepare should not trigger redraws before the dialog is shown. A test should build a page against a stub host and check that one model change produces exactly one redraw of every page.